The SMTP connect, hello and reconnect paths report failures only through a per-thread "last error" that every helper sets as a side effect. Codes get lost or overwritten along the way: an event receiver changes it, a lookup clobbers it, or a helper returns -1 assuming someone else already set it. Callers then see stale or wrong codes. I want each step to hand its failure back to its caller directly, and the public entry points to set the last error once at the end. After a successful connect or exchange the last error should be 0.

Right now StartTls and TakeEhloDomain return bool, OpenConnection and Greet return 0 or -1, HelloArgument returns an empty string on failure, and SendHello and Reconnect return int32_t. In every case the actual code sits in the library's last error, set through Fail, FailUnlessSet or SocketError. The weak points are clear. Greet and SendHello use FailUnlessSet(cvErrorUnexpectedServerResponse) and trust that an earlier step either did or did not leave an error, which means a stale code from anything earlier, including a receiver of a fired event, wins. SendHello's "no reply at all" branch and its RSET branch return -1 on the assumption that something already set an error. SmtpDisconnect and ReleaseOrDefer have to save and restore the last error around a session lookup and around QUIT, because those calls overwrite it.

The cause is that the error is global state instead of a value that travels with the result. The core now has Status and Result, and the session helpers (Wait, CreateSocket, Connect, PrepareTls, Resolve, OpenSession) are moving to return them. So I am converting this file along the same lines. StartTls, OpenConnection, Greet and TakeEhloDomain return Status. HelloArgument returns Result<std::string>, so an empty string no longer doubles as the failure signal. SendHello returns Result<int32_t>. Reconnect returns Status. To avoid repeating "is it ok, and is the code positive" everywhere, I am adding a small PositiveReply helper. It passes a failed Result through unchanged and turns a non-positive reply code into cvErrorUnexpectedServerResponse. Greet and the STARTTLS step both use it. The old STARTTLS branch had the same split: -1 for a transport failure and unexpected-response otherwise.

A different approach would be to keep the int returns and be more careful about when the last error gets cleared. But that keeps the coupling with Fire, whose receivers read and set the last error, and it keeps the save/restore pattern. Returning the outcome and writing the last error only at the entry point is the only way the receiver's view and the caller's outcome stay apart.

The edge cases need explicit codes now that nothing can be inherited. If the extended path ends with the session gone or replyCode 0, I return r's status when r failed, and cvErrorUnexpectedServerResponse when r came back ok but was not positive. If RSET leaves the session gone with an ok result, I report cvErrorInvalidHandle. The RSET answer itself does not matter, because HELO follows regardless. In Reconnect, the initial SelectSocket back to blocking mode is deliberately ignored, since any problem will show up in the new connection. QUIT in SmtpDisconnect is also ignored, because the connection closes anyway. The final SelectSocket in Reconnect becomes its result directly.

At the entry points, SmtpConnect now routes PrepareConnect failures and OpenSession failures through Library().Finish, and on success it explicitly sets the last error to 0 so the greeting and hello leave nothing behind. SmtpSendHello and SmtpReconnect go through FinishExchange. SmtpGetExtensions finishes through Library().Finish too. SmtpDisconnect reads the cancel flag through LookupOwned and drops the save/restore. Authenticate, Command, ReadReply and SelectSocket probably need to return Result or Status as well, and their other callers need checking.

Tests should pin down several things. A successful SmtpConnect leaves the last error at 0 even when an event receiver set something during the connect. A negative greeting yields cvErrorUnexpectedServerResponse. A secure non-implicit connect to a server without STARTTLS yields cvErrorOptionNotSupported. An invalid EHLO domain yields cvErrorInvalidHostName. A socket failure while reading the local name surfaces as that socket error. A failed Reconnect releases the handle. Disconnect after a failing QUIT does not change the last error the caller had before.